The single-string replace routine in the search-and-replace engine is called `dairu`. That name says nothing about what the function does. Everyone who reads the engine header, the page-level `search` and `searchplus` code, the benchmarks, the fuzzer or the table tests has to look it up before they understand it, and benchmark output and fuzz failure messages carry the same unclear label. The function should be called by a name that describes it: replacing occurrences in one piece of text. Its behaviour must not change at all, including the flags, the counting and the return value.

Today `dairu` is the core of the engine. `renamePage` runs it on a file name. `search` runs it on the whole page in Page mode, and on each text piece, tag piece or script text in the other general modes. `searchplus` runs it on targets that are not replaced wholesale. Every caller relies on the same contract. It takes the text by reference, the find string, the replacement and the flags `kMatchCase` and `kMatchWholeWord`. It adds to a running `count` and returns whether anything was replaced. `search` ORs that result into `replaced` to decide whether a page is written at all. The only problem is the name. It is unclear and tells a reader nothing, so I want to rename it to `replaceInText`, which states what it does.

I do a plain rename and no wrapper or alias. Keeping `dairu` as a forwarding name would leave the unclear identifier in the header and give the code two names for one thing. The signature stays exactly the same, so the flags passed, the count handling and the bool that gates `writePage` all behave as before. The header declaration and its doc comment, the definition, and every call site in this file change together: `renamePage`, the Page branch, and the Text, Tags and Scripts cases of `search`, plus the fallback in `searchplus`.

Beyond this file, the benchmark function and its registered names change, which means any saved benchmark filters on "dairu/" need updating. The fuzzer's call and its failure message change too. In the table test, the test case struct, the fixture and the suite name `DairuTable` become ReplaceInText forms. I should also grep the rest of the project, the window code and `vantiro-cli replace` in particular, for remaining `dairu` references. No new test is needed: the existing table cases and the fuzzer's step-by-step comparison already pin down behaviour, and they need only compile and pass unchanged under the new name.